The about box and the countdown windows each carry their own copy of the logic that puts a window back at its stored outer position once the window manager adds a frame after showing it. The copies have already drifted: they react to different events and skip the move under different conditions. Each test suite also repeats its own fake-frame window. This should be one shared behaviour, tested once.

Today frmAbout::showEvent stores frameGeometry() in m_restoredOuter while windowFrame() is null. Its event() then calls placeAgainOnceFramed on Move, Resize and WindowActivate. That call takes the stored rectangle once a frame exists and skips the move when the box is maximized, minimized or full screen. CountdownForm does the same job differently. It also reacts to Show, checks isWindow(), keeps an m_framed flag so it only remembers until the frame comes, and skips when WindowState() is non-zero or the outer pixels already match. Three test files each define a near-identical subclass that is frameless, overrides windowFrame(), and sends a QMoveEvent from frameArrives.

I plan to move the shared part into one placement object, m_placement, with remember() and placeAgainOnceFramed(widget, frame). A static FramedPlacement::mayBringTheFrame(type) decides which events are worth checking. Both forms keep their own windowFrame() and pass it in. The old switch statements and member functions go, and the about box's comment gets shorter. I have to choose one set of events and skip rules, so the about box probably picks up the countdown form's stricter checks. I need to confirm that maximized and minimized states still suppress the move for it. The tests switch to a shared FramedWindow<T> template. They should check that the stored outer rectangle is applied exactly once when the frame arrives, not when the window is in a maximized or minimized state, and not again after later moves.